The test that checks the preview server stops within a second while clients stay connected does not reliably exercise an idle kept-alive connection. The idle client may only sit in the system's accept queue, so the test can pass without proving shutdown copes with a real idle connection.

In StopsWithinASecondWhateverTheClientsDo, one client holds an /events stream open until it has read "event: build". Then a second TestConnection, idle, is opened and nothing is sent on it before server_->stop() is timed against 1s. A connect that returns may still be sitting in the kernel's listen backlog, not yet accepted by the server. The server has no connection of its own for that socket, so stop() never has to deal with it. The test then claims more than it checks.

I will have the idle client send one request for /scenario.json and read until test::parse_replies reports exactly one reply. A reply proves the server accepted the connection and served it. The connection then stays open and idle in keep-alive. A sleep is not an option, because it would be a guess and slow. The timing assertion stays as it is, and I will add a short comment saying why the request is needed.